Loading a saved profile that sets a custom infoframe is not idempotent. If the profile's infoframe text is written the way a user would naturally type it, for example in upper case or without trailing zero bytes, `settings load` reports it as a change on every run. After writing, it can also complain that the device holds something else, even though the device took the value. Loading the same profile twice should say the device already holds it.

Separately, `--json settings save -` prints the bare, multi-line profile. It should print a single JSON object that carries the profile, like every other `--json` output.

Today the load action compares `want.hdrInfoframe` and `want.aviInfoframe` as raw strings against `have.hdrInfoframe` and `have.aviInfoframe`. It makes the same comparison again after writing, against `after`. The `have` and `after` values are the text the device shows for its register reply. That reply holds 31 bytes for HDR or 17 for AVI after the echo and the status byte. Bytes past what was sent are zero, and the device shows as many bytes as the infoframe's length byte names. A profile text like "82:02:0D:00:12" therefore never equals the stored form, which the expected load output shows as "82:02:0d:00:12". Because of that, every load plans an infoframe write. The post-write check can then push "custom AVI infoframe: the device holds …" into `others` and fail through `failNotTaken`, even though the write succeeded.

The fix is to compare in the device's terms. I need a helper, `storedForm`, that turns a profile's infoframe text into exactly what the device would show after receiving it. I considered normalising by hand: lower-casing, trimming zeros and cutting at the length byte. That would duplicate the rules that `storedInfoframeText` already applies to a register reply, and the two would drift. Instead I'll build a fake reply and hand it to `storedInfoframeText`. The helper runs the text through `prepareInfoframeText` and `parseInfoframeText`. It then sizes a `Record` as `readlen::CustomHdr` or `readlen::CustomAvi` filled with zeros and sets byte 0 to `cmd::Register`. It copies the bytes from offset 2, bounded by the reply size minus 2. That bound means an overlong text is cut off the way the device would cut it. The `readlen` and `cmd` constants need `device/Commands.h` included.

Both `wantHdr` and `wantAvi` are computed once, right after `plan`. They are used for the change decision and for the after-write verification, so the two checks cannot disagree. The `others` messages still print `after`'s text, which is what the device really holds.

Edge cases to check. `*prepareInfoframeText(...)` dereferences without checking, so I need to confirm that profile reading already rejects infoframe text that cannot be prepared. I also leave the status byte at index 1 as zero. I should check that `storedInfoframeText` reads that as a normal reply and not as an error. If it treats zero as an error, the helper will produce the wrong text.

For `settings save -` with `--json`, I'll parse the written profile text and emit it as `{"profile": …}` through `ctx.emit`, which probably adds `"schema": 1`. This keeps the one-line, one-object contract. Without `--json` the plain profile text still goes to `ctx.out()`. The JSON checker in the test harness currently special-cases a multi-line profile on stdout. That exception has to go, and the contract comment should now say the profile is the "profile" member of the object.

Tests should cover the following. Loading a profile with AVI "82:02:0D:00:12" twice reports the change once, and the second run says "The device already holds the profile.". A `--json settings save -` run prints exactly one line, with `schema` 1, `profile.format` "brimel-profile", and a real setting such as `csc-out` inside `profile.settings`.